Periodic sending can fire early. The repeat timer is an ordinary coarse timer, and such a timer may fire up to 5 % before its interval. That means a gap between repeated sends can be shorter than the period the user set. A device that needs at least that much time between commands can then get them too close together. Each repeat, including the first, should come at least one full period after the previous one, and never early.

TimerSendPeriodically is built like the other timers in buildTimersAndDialogs, with the default timer type. Qt's coarse timers keep within about 5 % of the interval, and that includes firing early. So with a SendPeriod of 200 ms, a send can come a little before 200 ms after the last one. For a user who sets a period because the device needs that much quiet time, an early send is wrong, not just imprecise. The plain fix is to make the timer Qt::PreciseTimer, which Qt documents as never early. A longer interval as a safety margin would still be a guess and would drift late. I am also making TimerSendLater precise at the same time, since it now aims at a moment on the wall clock.

The test should check both the setting and what happens at run time. It asserts that timerType() is PreciseTimer. It then runs real periodic sending at 200 ms and records when each tick begins, using an event filter on the timer that sees QEvent::Timer before the timer's own handlers run. It waits for six ticks with a generous timeout, stops, and checks that six "P" bytes reached the pty. Every gap must be at least 200,000,000 ns, counting from the start, when the filter's clock begins, through to the first tick. Late ticks are fine, so the test stays stable on a loaded machine.